Issuing an MDF-e has no contingency path today. When the authority cannot be reached, the truck cannot leave with a valid DAMDFE, because the issue command only yields a DAMDFE for an authorised manifest. When contingency is requested, the command should mark the manifest as issued in contingency. It should sign it, produce a DAMDFE visibly marked as contingency with no protocol, and report in the result row that the manifest was issued in contingency and by when it must be transmitted. The customer e-mail should wait until the manifest has actually been transmitted and authorised.

Right now `Emitir` loads the input, calls `EmitirDocumento`, which returns a bool for authorised or not, and generates the authorised DAMDFE only when that bool is true. The result row always takes its message from `recepcao.cStat` and `recepcao.Mensagem`, and its two values from `nRec` and `nProt`. `AbrirPDF` is keyed on `documento.Autorizado`, and the e-mail always goes out. None of this has room for a manifest that is valid to travel on but has not yet been transmitted.

The engine side is getting a richer outcome, `DesfechoEmissao`, with `Autorizado`, `NaoAutorizado` and `EmContingencia`. In that case the signed manifest stays pending in the diary and holds its number, and the caller here has to branch on it. When `execucao.opcoes.contingencia` is set, I set `Ide.tpEmis` to `teContingencia` on the document before emitting, so the signed XML carries the emission type. I could have the engine flip the flag itself, but the frontend option is where the user's intent lives. Setting it before signing is what matters.

I treat contingency as "the manifest stands", the same as authorised. A DAMDFE failure after that point becomes a notice and not an error, as it already does for the authorised path. For the DAMDFE I add `GerarDamdfeContingencia`. It takes the signed manifest via `ManifestoAssinado` and passes an empty `ProtocoloDAMDFE{}`. The report side recognises contingency as tpEmis contingency plus cStat 0 plus an empty nProt, and then stamps "EMITIDO EM CONTINGÊNCIA" in place of the protocol. If no signed text exists, I throw, because a DAMDFE built from an unsigned document would not match what later gets transmitted. That helper uses `ManifestoAssinado`, which sits in the anonymous namespace, so I have to rearrange the namespace blocks so `GerarDamdfeAutorizado` stays outside it and the new helpers go inside.

The result row in contingency should not show the reception's cStat and numbers, which are meaningless here. I leave `nRec` and `nProt` empty. The message becomes "Emitido em contingencia; transmitir ate " followed by the deadline from `PrazoDeTransmissao`, computed from the emission time that `EmissaoDoAssinado` parses out of the signed text. If parsing fails, I fall back to the literal "168 horas apos a emissao" so the row never comes out blank. The certificate expiry column keeps coming from `ExpiracaoCertificado` as before.

`AbrirPDF` should open the PDF in both the authorised and the contingency cases, so I pass the local `autorizado` instead of `documento.Autorizado`, which stays false for a contingency manifest. The e-mail is different. It should carry the authorised manifest, so in contingency I return before queuing it. The transmit path can send it later; that still needs a look in the transmission command. The other pieces (diary handling of refused contingency keys, the STATUS pending notice, the QR code comment) belong to the same feature, but none of them needs anything more from this file.

Tests should pin down several things. With the option set, `tpEmis` is contingency in the signed XML. The outcome `EmContingencia` produces a DAMDFE whose protocol field reads the contingency mark. The result row has the "transmitir ate" message with empty receipt and protocol columns. The PDF opens and no e-mail is sent. A missing signed text produces the notice, not a failure. The path without the option should behave as before for both authorised and refused manifests.